The THGCV0 tests build the unit's real-parameter list from the THGCV2 list by inserting only the fluid temperature as parameter 7. THGCV0 also orders its list differently further on: the fluid velocity is parameter 15 and the imposed convective coefficient is parameter 16, the reverse of THGCV2. The fixture and the range-message case still use the THGCV2 order, so the imposed-coefficient test reads the velocity as the coefficient. The out-of-range check on the computed coefficient also points at the wrong slot. The tests should give THGCV0 its own parameter order so they check real behaviour.

Today `Init0` copies `rp` into `rp0` and inserts `tFluid` at index 6. The zero-variant branch of `RangeMessagesWordForWord` builds its base from `kBase` the same way. After that insertion, 0-based index 14 holds the imposed coefficient and index 15 holds the velocity. THGCV0 wants them the other way round. `ImposedCoefficientOfThgcv0UsesItsFluidTemperature` therefore passes only by accident, or checks the wrong quantity. With velocity 2, area 1 and a 20-degree difference between 45 and 25, reading the velocity as the coefficient gives a heat flow of 40. The test has to rule that out.

I'll put the mapping in one static helper on the fixture, `Thgcv0List`. It takes a THGCV2-ordered list and the fluid temperature, inserts the temperature at index 6, and then swaps indices 14 and 15. `Init0` and the range-message loop both use it, so the two paths can't drift apart. I could repeat the insert and swap inline at each site, but the earlier inline copies are exactly how the first mismatch survived. The swap runs after the insertion, so the indices refer to THGCV0 positions, and the argument is taken by value so the caller's list is left alone.

The range-message table's `pos` is an index into the finished THGCV0 list. Only the THGCV0 entry for the computed coefficient (type 3, zero true) moves, from 14 to 15. The THGCV2 entries (zero false) keep their positions, because THGCV2's order is unchanged. The expected message text stays the same word for word. The component-side `Kind::Index` needs the same two-way swap for `kCoefficient` and `kVelocity` when `fluidTemperatureParam` is set. Otherwise model and tests disagree, so I'll keep its comment consistent with the fixture's. The FMU tests that set parameters by generic names like `ip8` and `rp1` probably also need descriptive names, and that still needs checking.

The imposed-coefficient test should pin down that THGCV0 takes the coefficient from 16 and the velocity from 15. A short comment there will record the 40 that a wrong read would give. The range case should confirm the out-of-range message is triggered by the value at the new position.